Screen readers get nothing useful from the application's main window. It has no accessible role and no name, so a reader cannot announce which window has focus or what it is called. The main window should present itself as a focusable window named by its title, with its caption buttons and panes reachable beneath it, the same way popup dialogs and buttons now do.

NoxAppWndBase derives from NRWindowImplRoot and NRAppState. The root window procedure now answers WM_GETOBJECT for OBJID_CLIENT through AccessibleObject. That object is created only when AccessibleSource returns a source, so the main window currently answers nothing and the request falls through to ProcessWindowMessage and, probably, the default handling. I want the main window to work like NRPopupDialog. It inherits NRAccessibleSource, returns itself from AccessibleSource, and reports ROLE_SYSTEM_WINDOW in place of the dialog role. Its name is GetWindowText, so it follows the title, and its state is STATE_SYSTEM_FOCUSABLE. I leave AccessibleChildWindows at its default so that the caption buttons and panes show up as children. NRButton and the rich-text pane turn that off because they are leaves. Header includes still need checking, since Accessible.h may arrive through another header.

Lifetime is already handled in the root. The object is disconnected on WM_DESTROY and in the destructor. A test should send WM_GETOBJECT with OBJID_CLIENT and check the role, name and state. It should also check that the name follows a title change and that nothing is returned after destroy.